The crash-guard peer test's stack-overflow case is too narrow in one place and too loose in another. It expects the faulting address to lie strictly below the stack pointer, but a fault from a store into a freshly reserved frame can land just above it. It also never checks that the fault was a write. And it returns early, so the overflow case never confirms that the guard still serves the same process afterwards. The overflow case should accept both kinds of fault, check that it was a write, and get the same re-use check as every other fault kind.

Right now, when `c->fault` is `Fault::StackOverflow`, the test asserts two exception parameters and expects `ExceptionInformation[1]` to be less than `seenContext.Esp`. Then it returns. That assumes the faulting write is a call's push, which touches memory below the current stack pointer. But the overflow can just as well hit a store into a new frame after the stack pointer has already been moved down. That address sits at or above `Esp`, and the strict less-than check would fail on a correct fault record. The early return has a second cost: the overflow case skips the trailing "guard serves again on the same process" check. That check probably matters most after a stack overflow.

I don't want to guess the frame layout. Instead I'll express what every overflow has in common: it is a write (`ExceptionInformation[0]` equals 1), and its address is close to the stack pointer. "Close" means an absolute distance under 4096, one page either side. To compute that, I'll widen the parameter to `int64_t` before subtracting `Esp`, so the difference can be negative without unsigned wraparound, and then take `std::abs`. The `ASSERT_EQ` on two parameters stays.

To drop the early return, the existing code for the other fault kinds moves into an else branch with no change in behaviour. That covers the instruction bytes at `Eip`, `Esi` holding the page or `kFaultMarker`, the parameter count, and the read/write flag and address for access faults. Both branches then fall through to the re-use check, so that check now also runs after an overflow.